The routine that moves training vectors between partitions has grown into one long block. It finds which partitions lose members, takes those vectors out of their lists, counts the moves a second time, relinks the vectors, and on a large move rebuilds every partition's sums inline. It is hard to read and to check, and the counting is done twice. I want it split into smaller, clearly named steps, each with a short comment, with exactly the same results: the same list order, the same sums, frequencies and member counts, and the same choice between updating sums and rebuilding them.

Today ApplyMoves makes one pass over the training set that compares target[i] with PartitionOf[i]. It marks the old partition as losing whenever the old partition is not -1, and it sets anyMove, returning early if nothing moves. For each losing partition it walks the FirstVector/NextVector chain, drops the vectors that are leaving, and terminates the list. Then it counts the moves again in a second loop. It relinks each moved vector at the head of its new partition, highest index first. When fewer than n / 4 vectors move, it adds each contribution as it goes. Otherwise it clears Sums, CCFreq and MemberCount for every partition and rebuilds them in one pass over the members.

Nothing here is wrong in its results. The problem is shape. Three separate jobs share one body, and the second counting loop repeats work the first loop has already done. The recount gives the same number only because PartitionOf is still untouched at that point, and a reader has to work that out.

I will pull the unlinking into its own function. It takes the partitioning and the targets, and it counts moves in the same loop that marks losing partitions, so the count comes back as its return value. That replaces both anyMove and the second loop. The rebuild of the sums moves into a second function that zeroes everything and re-adds every assigned vector using AddScaled and AddWrapped. ApplyMoves then reads as three steps: unlink and count, return if nothing moved, relink, and rebuild the sums only when the anew path is taken. The existing comment about wrap-around integer sums being independent of term order stays with the threshold, because that is where it justifies the choice. I could have folded the rebuild into a lambda inside ApplyMoves, but a named free function is easier to read and to test on its own.

There are edge cases to keep exactly as they are. A vector with PartitionOf of -1 that moves must not mark any partition as losing. The unlink loop over partitions now also checks moved > 0. That check is redundant, because losing is only set when something moves, but it keeps the function correct on its own. The early return has to come before the threshold test. Otherwise, for n below 4, the n / 4 threshold is 0 and a call with no moves would wipe and rebuild the sums for nothing. The rebuild still skips vectors whose partition is -1, and it still counts members per partition.

Nothing outside this function should need to change, since its signature and results stay the same. The neighbouring reader and search code is being split up in the same spirit, but it does not depend on this.

A test should pin down the list order after a move: moved vectors first, highest index first, then the remaining former members in their old order. It should check that the incremental path and the rebuild path give identical Sums, CCFreq and MemberCount, including for moves just below and at n / 4. It should also check that a call with no moves leaves lists and sums untouched, and that vectors moving out of partition -1 are handled.